The search benchmark times only one substring, "zone 97 " (about one line in a thousand), against `grep -ciF` and `rg -ciF`. It never checks that our search found the same lines as the tools, so a fast number could come from doing less work. The cost of many hits never shows up, and neither does the cost of a single hit. The benchmark should time a rare word, a frequent term and the existing one-in-a-thousand term. Each run should fail unless our count, grep's and rg's agree. It should report one line per term.

Right now each round calls `searcher.List(one, whole, false, kRecords, true)` for "zone 97 " and times it, keeping `.size()` as the hit count. It then times grep and rg on the same text file and throws away the counts they wrote to grep.out and rg.out. The only check is speed. "zone 97 " is also a middle case. It says nothing about a search where almost every block holds a hit, where the cost per hit dominates, or one where there is a single hit and the walk alone counts. That spread matters now that hits are handled differently in the walk.

I'll make the terms a small table with a label, the text, per-round samples and a hit count. The three terms are "sensor 4711 ", "fire alarm" and "zone 97 ". The sensor number is unique per line, and the trailing blank stops 47110 and the like from matching, so that term hits exactly one line. For the frequent term I'll change the fifth entry in `LineText`'s kinds from "RESET" to "Fire Alarm reset". Then "fire alarm" matches two kinds out of eight, in two spellings, which also exercises case-folding. That gives the 250,000 lines the header comment states. The nine-term expression still contains "reset", and "Fire Alarm reset" still contains it, so that group keeps matching those lines.

For timing I'll use `ListEach` with a no-op callback instead of `List`. `List` builds a vector of every hit's text, and for a quarter of the file that allocation would be charged to the search, while grep -c builds nothing. `ListEach` returns the count directly, and it is the same streaming path the search form now uses. The nine-term run switches to `ListEach` as well, so its numbers are measured the same way.

After each tool runs I'll read its count back with a small reader that returns -1 when the file is missing or unparsable. Our count must equal grep's, and rg's must too when rg is installed. Otherwise I'll fall back to grep's count for rg. Any mismatch prints the three numbers to stderr and exits with 1, so a wrong search can't produce a pleasing ratio. `RunTool`'s comment will say it returns -1 on failure, and the loop bails out if grep or rg reports that. The rg time is 0 when rg isn't there, which passes that check. Every chosen term has at least one hit, so grep's no-match exit status shouldn't come into play. I still need to look at how `RunTool` judges failure to be sure. Our hit count compares records against lines, which works because the text file holds one line per record.

The "read every record under its lock" reference was divided by the single term's median. It should stay tied to "zone 97 ", the third term, so that figure stays comparable. Likewise the nine-term ratio keeps using grep's time for that same term. grep therefore runs once more per round for it, separately from the per-term loop. Output becomes one line per term with the label, text, hit count, our time, grep's time and ratio, and rg's time and ratio or "rg not installed". The targets stay at 1.0 and 0.5.

The main thing to pin down is the count equality on every round. That is the benchmark's own correctness check, and it covers the rare case, where a single missed line would otherwise go unnoticed. The header comment should describe the three terms and the equality requirement.